With idle disconnect enabled, a Telnet (COM port control) link can be closed while the device server has suspended the flow. The server is holding the link on purpose, and the port is holding data and blocking the writer until the resume arrives. The idle timer wrongly treats this as an idle link and drops it. A suspended link should stay up through idle ticks for as long as the server holds it. We also want test coverage showing that a reconnect after the server drops the link negotiates again and resends every line setting, including later changes.

Today `Timer1Timer` closes the socket with `TCloseReason::Idle` when idle disconnect is checked, the socket is active, the send queue is empty, and `AwaitingComPort` is false. That last condition only covers the wait for the server's initial agreement. When the server suspends the flow, `DeviceTakesData()` returns false because `Telnet.Suspended()` is true. Port data then stays held in the port and nothing goes onto the socket, so `SendQueueSize()` is zero. The timer reads that as idleness and closes a link the server is deliberately holding. After that, the held data and the blocked writer have nowhere to go.

The fix belongs in the idle check itself. I want one predicate, `ComPortWaiting()`, that is true for a Telnet link that is either awaiting the agreement or suspended. The timer should test that predicate instead of `AwaitingComPort` alone. I could add `Telnet.Suspended()` inline in the timer, but a named helper next to `DeviceTakesData()` keeps both "waiting for the server" states in one place and documents them. Raw mode is unaffected because the helper requires `TelnetLink`.

On the test side, the suspend test has to run with idle disconnect on and a short timeout. To do that, `StartAgreed` gains an optional extra settings string that is appended to its start settings. While I'm there, I'll make the start settings use `DataBits=7` and `Parity=E`, probably so the negotiated settings are non-default values, which makes a resend visibly carry the real configuration. Inside the suspend test, once the writer is blocked, I replace the plain pump with two waits. The first waits for `Timer1->RemainingTime()` to drop below 300. The second waits for it to rise above 700, which proves the timer actually fired at least once. After that, panel 1 must still read "Network: Connected" and the peer's device must still be connected. The existing checks that the peer got no data and that `HeldCount()` reached `ReadBound` stay in place.

I also want a test that a reconnect starts the mode from scratch. In it, I start agreed, capture the first seven commands, and change the baud to 57600 so an eighth command arrives. Then I drop the client from the device side. Panel 1 should show "Network: Not Connected", and panel 0 should show "Virtual COM: Connected - 57600 bps", since nothing is confirmed by a server any more. Writing "again" should bring the link back up. The device should then report two accepted connections, and the negotiation should end with the `Opening` sequence again. The commands after the first eight should equal the original set, with the baud entry replaced by `Baud(57600)`. That pins down that the later change is carried forward rather than the startup value. Finally, the data "again" must arrive.

The edge cases here are timing. The suspend test must observe a real tick and not just a short pause, which is why it waits on the remaining-time wraparound. The reconnect test must not count the first connection's commands twice, so it slices from index 8.